In recordings, sound and picture drift apart by the picture encoder's reorder delay. The sound should begin earlier by that delay, with silence in front, so that when played both are in step. The end-to-end recording tests only compare track durations, so they can neither confirm this alignment nor catch its loss. The wanted outcome is recordings whose sound track starts early by the reorder delay and ends together with the picture. The tests should check that the two tracks end at the same moment, and should no longer expect the sound to have the same length as the picture.

Today the RecordingE2E tests check the audio length against a fixed figure or against the video length. MonitorWithToneHasFullLengthAndAlignedSound expects m.audio.duration near 5.0 within 0.1. StalledProcessKeepsPictureAndSoundTogether expects it near m.video.duration within 0.15. Once the sound track is shifted earlier by the encoder's reorder delay, with silence prepended, the audio duration grows by that delay. These duration checks then mean less, or fail outright. What actually matters for playback is that both tracks end together on the container timeline. Comparing start plus duration for audio against the same sum for video captures exactly that, whatever the delay turns out to be.

I keep the video duration checks as they are, 5.0 and 12.0 within their tolerances, because the picture is not what moves. For the tone test I use a tight 0.05 s tolerance. The only expected mismatch there is the padding of the last sound frame, and I say so in a comment. The stall test keeps its 0.15. In SoundServerRestartedMidRecordingKeepsLengthAndResumes I add the same end-alignment check at 0.15, alongside the existing lower bounds of 10.5 s. I also widen the figures printout to show each track's start, so a misalignment can be read off directly. The tone_share windows are taken relative to sound.start, so they probably need no change. They will still look at the tone region, 0.2 s in, though a shift of the start deserves a look.

This relies on probe_media filling a start field for each track. I still need to confirm that MediaSummary exposes it and that it reflects the stream start time, not zero. The recorder change that prepends the silence lives elsewhere.